Static analysis (clang-tidy style checks) flags spots in this file: a loop condition that relies on an integer assignment being read as a boolean, and a manual strlen-plus-memcpy append. These warnings should go away with behaviour left exactly as it is, so that the check output stays clean and real findings stand out.

In PutDecimal the do-while loop ends on `magnitude /= 10`, an unsigned long long that is read as a truth value. Checkers flag that as implicit integer-to-bool conversion and as a possible mistaken assignment. Comparing the result against zero with `!= 0` spells out the same test and keeps the digit order, the single '0' for a zero magnitude and the '-' prefix unchanged. PutText works out strlen, memcpy's that many bytes and then moves the pointer forward by hand. std::copy_n returns the end of the output by itself, so the function becomes one expression and the pointer arithmetic goes away. That needs <algorithm> included.

No terminator is written before or after the change. Callers still have to size `out`. Neither edit is meant to change any output. Similar cleanups, making bool-from-int conversions explicit, are probably wanted in other files as well. A test should pin that PutDecimal renders 0, a multi-digit value, a negative value and ULLONG_MAX the same as before, and that PutText returns out plus the text's length, including for an empty string.